A search-all on a document with a very common term (say a single letter on many dense pages) tries to put every hit into the results list in one go. That makes the list huge and can freeze the UI. The list should hold a capped number of hits while the summary still reports the true total and says that only the first ones are listed.

Today `SearchResultsPane::setHits` takes a ready-made vector of `ListedHit`, with the context strings already built for every hit. It creates every tree item in one pass and reports `hits.size()` as the count. So the count and the list are the same thing, and every hit pays for its context text up front. I want the search to report a total apart from the hits it keeps for listing. The pane then takes raw `SearchHit`s, the total, and a describe callback. It builds the list lines in time slices on a zero-interval single-shot timer, so the UI stays responsive. The summary reads "共找到 N 处，只列出前 M 处" when fewer are listed than found, and the truncation note still gets appended when it applies. `clear()` has to stop the timer and drop the callback. Callers and the `TextSearch` tests move to `.total` and `listed(...)`.

The test uses 60 lines of 100 'x' on one page. It should expect `SearchAll` to return 6000 and the summary to name 6000 and 5000. Because filling is incremental, the item count needs `QTRY_COMPARE` to reach 5000. The last item should still show page 1.